Keyword recognition in the ZAK syntax highlighter is slower than it needs to be. Each candidate identifier is checked against its hash bucket one byte at a time. On large quests this slows highlighting. Keyword tests should be cheaper, with case-insensitive matching and the signed "inv+"/"inv-" forms behaving exactly as they do now.

Today each TKeywordBucket holds up to two keywords as string_views. For each stored keyword, bucketHolds(bucket, start, length) compares the length and then loops over the bytes. It ORs each text byte with 0x20 so letters fold to lower case. The keywords are short. I can store each one as its bytes packed into a uint64_t next to its length. A test then becomes two integer comparisons per slot instead of a byte loop. This assumes every keyword fits in 8 bytes, which I should check against the keyword list.

The caller packs the run once, so the header drops bucketHolds' start argument and gains a packedAt(start, n) helper. On little-endian machines with 8 bytes available, packedAt does a single memcpy, ORs the word with 0x20 in every byte, and masks it to n bytes. Otherwise it falls back to a byte loop. I need to guard the mask so that n of 8 or more never shifts by 64. Packing must use the same layout in fillKeywordBuckets and packedAt. '_' must still map to a byte no keyword contains. Tests should cover mixed case, inv+ and inv-, 8-byte keywords, and runs ending near the line end.